The startup test suite has two separate tests that each boot the whole app to check closely related behaviour. One checks that the idle state left after start-up only empties the list. The other checks that File > Close empties the list, keeps the current mode, and that switching between the two states works. Each boots a full RunningApp, which costs time and repeats setup. I want these merged into one test that starts the app once and still checks every behaviour both tests check today. Other suites are being trimmed in the same way.

Today closeEmptiesTheListAndKeepsTheMode starts a RunningApp and switches to state two. It adds an item, triggers mnuClose, and checks that the list is empty and the current state is still stateTwo. It then flips startStateOne, StartStateTwo, startStateOne and checks that the current state is the same stateOne pointer and that Next is hidden. idleStateOnlyEmptiesTheList starts its own RunningApp. It adds an item, runs Command2 and Command3 (the list still has one item), sets the source file, runs Command1 (the list is empty), and checks that no calls reached the app double. Both tests begin from a fresh app, so the start-up setup is done twice for two facts that fit into one sequence.

I'll fold them into a single statesAndClose. The order matters. The idle-state checks must run first, because they depend on the state start-up leaves. If I called StartStateTwo first, Command1 would run in a different state and no longer test what it claims. So the idle part goes first, unchanged: the app.calls() emptiness check still comes before anything else touches the double. After it I switch to state two, add the item again and run the Close and switching checks. A comment above the test states all three facts, since the name alone no longer says them.

Inside the merged test I'll keep one local `list` pointer and reuse it for the Close part instead of reaching for main->ListView1 again. A local StateManager* from gMediator->stateManager() shortens the state comparisons. I'll also drop QStringLiteral on the AddItem and SetSourceFile arguments and pass plain literals. That should still work if those take QString, which they probably do, but it needs a compile to confirm. The `text` variable stays QStringLiteral because Command2 takes a non-const reference.

The slot list in the class declaration has to change too: two entries replaced by statesAndClose. The test must still pin down several things: the idle state keeps the item through Command2 and Command3, Command1 empties the list with no engine calls, Close empties the list and keeps stateTwo, the state objects are reused across switches, and Next ends up hidden. One risk is that Close running after the idle part could see leftover state, such as the source file set earlier. The Close assertions only look at the list count and the current state, so that should not matter.